Several settings-page test fixtures each carry an identical chart accessor and the same setup steps for loading chart settings with no scenes attached. This copy-paste makes the tests harder to keep consistent. The setup should live in the shared fixture so each test reuses it instead of repeating it.

Right now this fixture's SetUp calls SettingsPagesFixture::SetUp. It then gives the chart settings a scene access pair whose GUI getter and scene lookup both return nullptr, and asserts that loadSettings succeeds. It also declares its own chart() accessor over m_owner->chartSettings(). At least one other fixture repeats the same lambdas and the same accessor word for word. I want to move both into SettingsPagesFixture: chart() next to ecs(), plus a helper that loads the chart with no scenes. That means the shared header must include the ChartSettings header.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So after the helper, SetUp would go on to m_status.initialize and the context setup even though loading failed. The failure is still recorded, so the test is reported as failed. I would accept that over wrapping the call in ASSERT_NO_FATAL_FAILURE. Fixture behaviour should stay the same, so the existing page tests are the check, and a fixture that needs chart() must still find it through the base class.